Surfaces should pick up the cursor shape the platform last requested, including shape 0, even when it was requested before any surface existed. Today "shape 0" and "never set" look the same, and setting a shape with no surfaces still builds a cursor for nothing.

Right now `m_cursorShape` is a plain int that starts at 0. `CreateSurface` decides whether to attach a cursor by checking `m_cursorShape != 0 || !m_cursors.empty()`. That check leans on `CursorFor` having filled the `m_cursors` cache (probably) to tell a real request for shape 0 apart from no request at all. `SetCursorShape` also calls `CursorFor` and loops over `m_surfaces` even when the map is empty, so it creates a cursor that nothing uses yet.

I want to skip that early creation. Once I do, the cache no longer shows that shape 0 was asked for, and the heuristic breaks. So I am making the field a `std::optional<int>` in the header, which needs `<optional>`. `CreateSurface` then sets `CWCursor` exactly when a shape has been set, using `*m_cursorShape`. `SetCursorShape` stores the id and returns early when there are no surfaces, with a comment on why every surface gets the cursor defined.

I still need to check whether anything else reads `m_cursorShape` as an int.

A test should cover three cases:
- Shape 0 set before the first surface ends up on that surface.
- With no shape ever set, no cursor attribute is applied.
- Setting a shape with no surfaces creates no cursor.